The street-preset and lighting-preset test fixtures each register the level's component types by hand. The same list of six attach calls is copied into both. Any test that loads a level needs one shared way to register exactly the components the demo level uses. Without it, a component added to the demo can be missed in one fixture and the two copies can drift apart.

Right now the StreetPresets fixture calls Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky Attach one after another. It then calls engine.PrepareStageLists and attaches RenderSystem and TransformSystem. The LightingPresets fixture in the side-panel tests repeats the same six calls before building its Scene. Both lists are typed by hand, so nothing keeps them matched to what the demo level actually needs.

I'll call one RegisterLevelComponents, declared in renderer/DemoComposition.h, from both fixtures. I'm not adding a test-only helper, because the demo's own setup should be able to use the same list. Whether the demo startup code already calls it still needs a look. Order matters in StreetPresets: registration has to run before PrepareStageLists, so the call goes where the old six were. Both fixtures should then load the "StreetTest" scene just as before, and that is what the existing tests check. I'm also putting braces on the one-line EXPECT_EQ in the layout test.